When an MDI child is maximized into a form that uses our bars, its menus merge into the parent's menu bar. However, the child's minimize, restore and close buttons do not appear there, so a maximized child can't be restored or closed from the bar the way it can in a native MDI application. This should also work for a plain child without its own bar manager. Buttons the child's system menu greys out should show as disabled and not respond. The child's floating toolbars should also hide and show as the frame and the active child change. Finally, the menu-merge handler should be set directly on the manager, like its other events, rather than through a separate helper.

Today a maximized MDI child only gets its menus merged into the parent's main menu bar. The bar has no notion of the child's caption buttons. When Qt maximizes a QMdiSubWindow it would normally hang those controls on a QMenuBar, but our menu bar is its own control, so they simply go missing. The tests also install the merge handler through a free function, SetMenuMergeHandler, and have to remember to clear it with nullptr at the end. That is awkward and unlike the rest of the manager's events. I want the handler to be an ordinary OnMenuMerge member assigned on the manager, so it goes away with the manager and nothing has to be reset.

The core of the work is a row of caption buttons owned by the bar control itself: Minimize, Restore and Close. They appear when the active child is maximized and vanish when it is restored, minimized or closed. I am drawing them in the bar rather than reusing Qt's own maximized controls. Qt's controls assume a QMenuBar corner widget, and they would not share our layout, hit testing or the bar's surface. The layout should be the familiar one. The block is right-aligned to the client area and centered vertically. There is a two-pixel gap before Close, so the total width is three buttons plus two. The menu items must end at or before the first button's left edge. I will expose the list, sizes and per-index rects so the layout can be checked without pixel comparisons.

Pressing should behave like a real button. A press marks the button held and captures the mouse through the platform capture. The command runs only when the release lands on the same button; releasing over another does nothing. The held state has to be dropped, and capture released, on WM_CANCELMODE. That means the bar must handle it through the message router like our other controls. It should also be dropped when an application-modal window appears, which probably rides on the same cancel-mode path. Close deletes the subwindow later, so a test must flush deferred deletes before asserting the area is empty.

Which buttons are usable comes from the child's system menu. A command the system menu greys, such as minimize when the window flags lack a minimize hint, becomes a disabled button. Pressing it must neither hold it nor fall through to starting a bar move. If the child has no system menu at all, no buttons show. A child without its own manager still needs the buttons, so the trigger has to watch the MDI area's maximized child generally, not only merged managers. For that case I will check that the close button's pixels actually change on the bar's surface.

Separately, a child with a manager should hear about activation. Its floating toolbars hide when the frame gets WM_ACTIVATE with WA_INACTIVE and reappear with WA_ACTIVE. They should likewise hide when another subwindow becomes active and come back when this one does. The child's own minimize and restore should hide and show them as for any form. Routing the frame's activation through the input hooks' call-window dispatch keeps this consistent with top-level forms.

The tests should pin down the button list with enabled flags, the exact geometry relations, release-elsewhere doing nothing, restore and minimize actually taking effect, cancel mode clearing the hold and capture, a modal window clearing it too, and close emptying the area. They should also cover disabled buttons ignoring presses, the missing system menu meaning no buttons, the plain-child drawing, and the floating-toolbar visibility across frame and sibling activation. The existing merge-handler test just switches to assigning OnMenuMerge.